A render can still go wrong too late or without asking. If the output name is the same file as a source but spelled differently (through "..", through a linked folder, or as a link to the source), it is not caught. A full disk, an unloadable crouton and a missing source should all be found before any encoding starts, and reported together in one message that names each folder or file. Replacing an existing file that this project's render did not make should need the user's consent. The project's own earlier output should be replaced without a question.

The render already refuses some outputs before encoding, and the neighbouring test shows that a refused render leaves the folder and the beach source untouched. What it does not do is treat spellings as equivalent. An output of folder/sub/../beach.avi, folder/link/beach.avi where link points back at the folder, or alias.avi, a link to the beach source, names the same file that Crouton 2 is made from. A purely textual comparison misses all three. The check has to compare what the paths resolve to, probably by canonical path or by file identity, and not compare strings. The message must still quote the name the user typed, with " is also what Crouton 2 (beach) is made from: choose another output name." after it.

The other checks belong to the same pass, before the encoder runs. With free space forced to 1000 bytes through SetFreeBytesHook, the render must name both places it writes: the output folder, needing about 0.2 MB, and TemporaryFolder(), needing about 1.4 MB. Each gets its own "There is not room enough in …" sentence. Likewise a crouton with a loadProblem and a third crouton whose video has gone should not stop at the first failure. Both go under one "Nothing was rendered:" heading, one problem per line, in crouton order. I want problems collected rather than returned on the first hit, because a user who fixes one thing and then meets the next on the following attempt has been badly served. The loadProblem wording, "could not be loaded (in use by another Clipweaver)", should match how adding a crouton now reports load failures, so both places read alike.

Replacing an existing output is the second need. Today a render probably overwrites whatever stands at the output name. I want a question, "<output> exists. Replace it?", with Cancel ending the render as "Rendering cancelled." before anything is encoded and with the old file left as it was. That question should be skipped when the file is the project's own previous output. So the project has to remember what its last render wrote, probably by path and something that identifies the file. If a user then swaps in a different file, the render should ask again. How that memory is kept still needs a look at the project model.

Edge cases: the free-space hook must be reset after each row, or it leaks into later rows and tests. The link rows depend on the symlinks existing before the output name is set, so the linked folder is created before the rows run and the arrange step creates the link to the source. Space must be checked per distinct folder, and when the output folder and the temporary folder are the same place, the needs probably should be added together rather than counted twice. That still needs a look.

For the tests, one table-driven case runs each problem row with FakeTools. It checks that the trace ends in "Rendering failed.", that the recorded message matches exactly, and that the encoder was never called. At the end the beach source must still read "a source clip". A second case queues "Cancel" to check the cancelled outcome and the question text. It then renders with nothing queued, so the question takes its Replace answer. A third render must add nothing to the told log, which proves the project's own output is replaced silently. ClearQuestionAnswers tidies up so the queue does not carry into other tests.

The test file needs the question header for QueueQuestionAnswer, ToldLog and their answers. The crouton save tests and the add-crouton path are changing alongside, and the rendering code has to grow the collected pre-flight check and the replace question.